When the help window opens for the first time, it always lands at the right edge of the screen the program is on. Often that puts it on top of the program's own window, so the user cannot read the help and work in the program at the same moment. It should open beside the program's front window instead: on the right if there is room, otherwise on the left, and over the program only when neither side fits. A few smaller fixes are wanted too. The index panel starts a little too narrow. Index entries should show their term in the tooltip, including terms that appear in several topics.

Today BringToFront handles first placement inline, guarded by placed_. It takes the screen of QApplication::activeWindow(), falling back to the primary screen. It sizes the window to at most 940 by 700, capped at three quarters of the available width and nine tenths of the height. Then it moves the window so its right side sits 16 pixels in from the screen's right edge, a third of the way down any spare height. It never looks at where the program's window actually is, so the help window covers the program whenever the program reaches the right side of the screen.

I'll move placement into a member, PlaceBeside, that takes the anchor widget and gets declared in the header. BringToFront passes activeWindow() to it. With no anchor, it keeps roughly the old behaviour: right edge, now inset by two gaps of 8, vertical placement unchanged. With an anchor, I measure the free space on each side of the anchor's frameGeometry, minus two gaps. If the right side has at least 600 pixels, the width becomes the smaller of 940 and that space, and the window starts one gap past the anchor. Otherwise I try the same on the left. If neither side fits, the window falls back to the right edge, covering the anchor. The top lines up with the anchor's top, clamped so the window stays inside the screen's available area. The upper bound of the clamp uses std::max(area.top(), area.bottom() - h) so it can never fall below the lower bound, which would be undefined for std::clamp. That call is why <algorithm> gets included. Finally, x is floored at area.left().

I considered remembering the program's position some other way, or always using the left side. Deciding by which side has room is simpler and handles programs docked to either edge. A fixed 600-pixel minimum keeps the window from being squeezed too narrow to read.

There are edge cases. QRect::right() is left + width - 1, so the gaps are off by one pixel, which is fine here. frameGeometry is what matters for a top-level window, because it includes the decoration. If the anchor sits on a different screen than its screen() reports, the arithmetic may go strange, but the clamp keeps the window in range vertically and the left floor keeps it from starting left of the area. The anchor taller than the screen case is covered by the clamp.

Separately, the splitter's first pane grows from 270 to 290. Index items get tooltips carrying the term, either "term: topic title" or the bare term for entries with several topics, so long terms cut off by the narrow pane stay readable. A test should pin three placements, using anchors at the left, right and centre of a known area: the window goes right, left, or over the program. It should also check that y stays inside the available area when the anchor is near the bottom.